The BMP translator can read bitmaps but cannot save them: its write method ignores the stream and the image and always returns false. Images held by the engine therefore cannot be exported as BMP. The writer should accept any image the engine can turn into writable pixels, whether indexed, plain colour or colour with alpha. It should produce a file that the engine's own BMP reader, and ordinary viewers, load back with the same colours. It should report failure when the image is too large for the format or when the output stream refuses the data.

Today TranslatorBMP::write is a stub that returns false. The read path already understands 8-bit indices with a palette, 24-bit colour and bit-field encodings up to the largest header it accepts (kLargestInfo, 124 bytes). So a writer only has to emit a subset of what the reader takes. The TGA and PNG translators are getting writers at the same time, and all three use the shared detail helpers in Encoding.h: toWritable, put16/put32 and writeAll. BMP should follow the same pattern and not convert pixels itself.

toWritable hands me one of three formats. PIXEL_INDEX8 comes with a palette. PIXEL_RGBA8 carries alpha. The third case I treat as 24-bit colour. Indexed images I write at 8 bits with a 256-entry palette stored as blue, green, red and a zero byte. Plain colour I write as 24-bit BI_RGB. Alpha is the awkward case. A 40-byte header with 32 bits can hold the fourth byte, but many readers treat it as padding. So I use kBitFields with a version 4 header (108 bytes), which carries explicit red, green, blue and alpha masks. The masks come from getChannelMasks(PIXEL_BGRA8), so they match the byte order I write. The colour space field is set to "sRGB" and the rest of that header is zero-filled by resizing the buffer. Resolution is 2835 pixels per metre, which is 72 dpi. Height is written positive, so rows go out bottom first.

The file size field and the offset field are 32-bit. Each row is padded to a multiple of 4 bytes: stride = (width * bitCount + 31) / 32 * 4, computed in 64 bits. If offset + stride * height exceeds UINT32_MAX, I return false rather than write a truncated size. The offset covers the 14-byte file header, the info header, and 1024 palette bytes when the image is indexed.

Pixels go out one padded row at a time from a scratch vector of stride bytes. The vector starts zeroed and only the pixel bytes are overwritten, so the padding stays zero. For colour formats I swap bytes 0 and 2 of each pixel to turn RGB(A) into BGR(A). Indices are copied as they are. Writing per row, rather than building the whole file in memory, keeps the extra memory to one row. The headers and palette are built into a string and written first. Every writeAll result is checked and a failure returns false. Finally I return stream.flush().

For width and height I cast to uint32 in the header. Widths of 7 give padded rows at 24 bits, since 21 bytes pad to 24. An image with zero width or height should still give a valid header with no pixel rows. The new includes are Encoding.h, <climits> for UINT32_MAX, and <string>.

The test should round-trip random 7 x 5 images in many source formats, including compressed DXT1 via FilterDecompress. Each file goes through write and then read, and the test compares the RGBA of every pixel. Indexed images get a random palette so palette order is checked. A stream that fills up part way must make write return false. That covers both the header write and the row writes.